The instrument simulator can today only inject faults such as delays, dropped lines and garbage bytes. It cannot make a query return a specific, possibly malformed or unexpected reply. Host software needs to be tested against odd-but-well-formed answers, for example a wrong identity string or a value out of range. Users should be able to force the reply text for a given query mnemonic from the command line, repeatably and for several mnemonics at once.

parseOptions walks the arguments and already accepts --garbage M:BYTES, which validates its value, builds a rule and appends it to out.garbage, so it can be given several times. I want a sibling option, --answer M:TEXT, that follows the same pattern and fills a new out.answers vector of AnswerRule entries. Per its help text, the reply loop answers the query M? with TEXT whatever the unit holds. That loop and SimOptions live elsewhere and still need the new field and the lookup. I keep it as a separate option instead of reusing the garbage rule, because garbage sends random bytes with no CR, while here I want a real line.

For validation I require a colon at index 2 or 3, so the mnemonic is two or three characters. Each must be alphanumeric, and I uppercase it so matching is case-insensitive. TEXT is everything after the first colon, so it may contain colons and may even be empty. TEXT must not hold CR or LF, since the simulator appends the terminator and an embedded one would split the reply. Tests should pin down a bad colon position, a non-alphanumeric mnemonic, a rejected CR/LF, lowercase being normalised, and repeated use.